The browser build of the SDL host picks its window flags, its surface-based present path and its larger audio buffer by writing into the base class's fields from inside Start(). It also has to define a free MakeTerminalConsole that returns null, only so that the SDL host links without a terminal. Each host's choices should be stated once, as its configuration when it is built. The page build should then no longer need a stub terminal factory.

At present WebHost::Start sets windowFlags_ to 0, useSurface_ to 1 and requestedBufferFrames_ to 2048 before it calls SDL_Init. Those are protected members that SdlHost presumably reads later. The file also includes terminal_console.h and defines MakeTerminalConsole() to return nullptr, because the SDL host code probably calls that function directly. The web build can satisfy the link only by supplying a do-nothing version. The dependency points the wrong way, and configuring through mutable fields in Start means the order in which they are read matters.

I want SdlHost to take a settings struct in its constructor with windowFlags, presentPath, audioBufferFrames and makeTerminal. WebHost then gets its own constructor that passes windowFlags 0, PresentPath::kSurface, 2048 frames and a null makeTerminal, and it keeps the existing comments beside each value. The native path moves into a factory, CreateSdlHost, which builds the host with makeTerminal set to MakeTerminalConsole and then calls Start. That file now includes terminal_console.h, so the web file drops the include and the stub.

Outside this file, SdlHost needs the struct, the constructor and PresentPath. It also has to call the makeTerminal callback where it used to call the free function, and it must treat a null callback as "no terminal". The old fields have to go or be filled from the struct, and WebHost's header declares the new constructor. A test should check that a page build starts with a surface present path, 2048-frame audio and no terminal console. It should also check that the native host still routes text mode to a terminal when one exists.